Several test files have drifted from the project's formatter settings. Some lines are hand-wrapped where they would fit, and others run past the line limit. Trailing comments and initializer rows are not aligned the way the formatter aligns them. Reformatting these files to match the formatter output would keep style-check runs clean and keep later diffs free of whitespace churn, without changing any test behaviour.

In this eigen/rotation test file, two spots do not match what the formatter produces. The second memcmp assertion in expect_eigens_bits is split across two lines, with the streamed message `<< c.what << " " << n` on a continuation line. The formatter keeps it on one line, the same shape as the eigenvalue check just above it. In RowRotations the range-for over the braced list of Rows is broken in the middle of the list. The formatter instead breaks after the colon and keeps all eight Rows entries together on the next line. Neither spot is a logic fault. The code was simply laid out by hand instead of by the tool.

I am rewriting only the layout to what the formatter emits, rather than tuning the formatter config to accept the current style. The other test files need the same treatment for consistency. Their spacing before trailing comments and their wrapped EXPECT_EQ calls get rejoined or rewrapped the same way. Tokens, string literals and the Rows values stay identical, so the tests check exactly what they did before. The only thing to confirm is that the suite builds and passes unchanged and that the formatter reports no further differences.